The wind module's input and result screens hard-code light-theme colours. Grey note lines, faint placeholder text, red limit warnings and the amber "Kzt needs recalculation" box all carry fixed hex values. Under a dark system palette these become low-contrast or clash with the background. The shared kit and the frost module are moving to a central set of semantic tones, and wind should follow. It should look the same in light mode and stay readable in dark mode, while keeping its object names so tests and figure export still find the widgets.

Today the wind module styles its auxiliary text directly. The ndline and nr0line labels in the dynamic card, the member hint, the "풍하중이란?" explanation, the load-case caption and the summation-check footnote all get `color:#52525b`. The roughness hint gets `color:#71717a;font-size:11px`. The unset `b` field is greyed with `#a1a1aa` and cleared with an empty stylesheet on the first edit. The girder limit line is red `#b91c1c`. The kztstale card carries a full stylesheet with an amber background and border. None of these respond to the palette, so on a dark window they look wrong.

The rest of the app is gaining a theme helper, `setTone` with a `Tone` enumeration, in a header under core. The kit's badge, row subtitle, segmented buttons, check-row dimming and failure boxes are being converted, and so is frost. Wind should use the same vocabulary instead of inventing its own dark-mode branches. The mapping follows from the hex values already in use. `#52525b` becomes Note, `#71717a` becomes Sub, `#a1a1aa` becomes Faint, `#b91c1c` becomes Danger, and the amber box becomes StaleBox. Clearing the faint `b` field becomes `Tone::None` instead of an empty stylesheet, which matches how the kit's check row undims its label.

I could have swapped the hex codes for `palette(...)` references inside each stylesheet. Qt's palette roles have no notion of "note" or "danger", though, and a single helper keeps the colour choices in one place.

Where a widget carries more than colour, I keep the non-colour part in its own stylesheet and let the tone supply the colour. The roughness hint keeps `font-size:11px`, and kztstale keeps `QFrame#kztstale{border-radius:8px}`. This assumes `setTone` does not wipe an existing stylesheet. I still need to check how it applies the colour, whether through palette, a property or a merged stylesheet. The kit's `failureBox` and badge depend on the same assumption, so any behaviour there should hold for wind too. One ordering question matters for kztstale: the object name has to be set before the tone if the tone relies on an ID selector. In my code it is set first either way.

Several calls currently chain `->setStyleSheet` on the return of `outText`. I wrap them as `setTone(outText(...), Tone::Note)` instead. That requires `outText` to return a widget pointer, which it already does, since it is being dereferenced now. The free-roof and member result drawing lives in a separate wind source file with the same pattern, so that file needs the same treatment and the include. Otherwise the module would be half-themed.

For tests, I want to pin down that each named widget (ndline, nr0line, roughhint, memberhint, girderlimit, kztstale) still exists under its object name and carries the expected tone. The `b` field should start Faint when `bSet` is unset and return to None after a text edit, with `bSet` becoming 1. Under a light palette the effective text colours should match the old hex values, so nothing shifts visually for current users. Under a dark palette, Note text should contrast with the window background.